The printf-format check for translations accepts any width or precision, however large. A translation asking for a width of 900 million once froze the window showing it. Translations with absurd widths or precisions should be rejected, while ordinary ones, up to a sane size, still pass.

TakesSameValues compares a translated format against its reference and accepts it when both consume the same values. Today it probably parses width and precision only to skip past them, so "%900000000d" looks like "%d" and is accepted. Printing it then asks for an enormous padded string, which is what froze the window. The fix belongs in the format parser: read the width and precision digits as numbers and refuse the format when either goes over a limit. The cases put that limit at 256, since "%256d %.256f" must pass and "%257d" must fail. I'd rather not clamp at print time, because the translation is the faulty input and rejecting it gives the same result as other bad formats.

The edge cases need care. Flags come before the width, as in "%-0900000000d", so the leading zero must be treated as a flag and not as part of the number. Precision after a dot needs its own limit check. A run of twenty digits overflows a 64-bit integer, so the parser has to stop counting once the limit is passed instead of accumulating and wrapping. The test table covers each of these cases, with the limit sitting exactly at the 256/257 boundary.